The version-reader tests and the bench and dump tools each get a folder's files through a small platform helper of their own. The report already lists folders another way. This leaves two listing paths that can drift apart. Everything should list folders through the report's one listing routine, so the tests exercise the same code the report runs.

Right now these tests call calvorn::platform::FolderFiles on a fixture folder, or on Wine's own system folders, and take back a vector of full paths. The bench and dump tools do the same. The report does something different: it fills a files::FolderListing from a folder joined to "*.*" with EnsureSuffix, and walks item objects. I am moving the report to files::ListFiles, which takes a pattern and a subfolder flag and returns plain path strings. Once that is done, the separate FolderFiles helper is redundant, so the tests should call ListFiles too. Each call site that used FolderFiles builds its pattern with platform::JoinPath(folder, L"*") and passes false for subfolders, since only the top level was listed before. That keeps the file sets the same, which matters because the fixture test asserts more than 20 files.

The folder arguments in the tests already end in a backslash. So JoinPath probably needs to avoid doubling the separator; I should check that. The include switches from the old header to files/folder_listing.h plus platform/path_forms.h. The Wine loop still skips empty listings, so machines without those folders keep passing.